The cell-count pre-scan of an XLS sheet trusts the record size of MULRK and MULBLANK records. A corrupt or hostile file can claim a huge size, which inflates the counts used to size storage ahead of parsing. A single row run should never count more cells than a row can hold, whatever the record says.

Today CellCounts::ahead walks the records, and for MulRk it adds (size - 6) / 6 to n.rk, and for MulBlank it adds (size - 6) / 2 to n.blank, guarding only against a size below 6. Size is a uint16_t, so one bogus MULBLANK record can add over thirty thousand blanks. Many such records stack up, and these counts probably drive up-front reservations, so a small file could demand far more memory than its real cells need. One of these records covers a run within a single row, so its cell count is bounded by the column limit. I'm capping that at 256.

I'm pulling the formula into one small helper in the anonymous namespace, taking the size and the per-cell width. That keeps the two cases consistent and puts the cap in one place, instead of repeating the min in each case. The size >= 6 guard stays, so a short record still counts zero. A test should feed a MULBLANK and a MULRK with the maximum size and check that each contributes at most 256. It should also check that a normal run, for example a size of 6 + 3·6 for three RKs, still counts exactly.